The main window's title often names the wrong thing. It shows whatever menu entry was clicked last, even when that entry opens no page. Starting the test tool, the calculator or the position viewer, asking for a password, or clicking user login all rename the page that stays on screen. The language menu also gives no sign of which language is active. When an external program cannot start, the warning repeats the system's low-level reason, which helps no one fix it. The title should always name the page actually shown. The active language should be marked. A failed program start should point the user to the setting to change.

Today the title is set in two places, neither tied to the page. The constructor writes `m_menuBar->itemText(0, -1, 0)` into `m_title` by hand after `showPage(Page::System)`. The menu handler writes the clicked entry's text before it knows what the entry will do. So an entry that launches a program, opens a password prompt or does nothing still changes the heading above a page that has not changed. The cause is that the title belongs to the click rather than to `showPage`. I want `showPage` to own it: every page switch sets the title, and nothing else touches it.

For that, `showPage` takes an optional title. Menu paths pass the exact entry text they already have, including child-level texts and special cases like the serial port settings page. When no title is given, a `pageTitle(Page)` helper derives one from the menu bar, so it follows the current translation. Developer options and the data package page have no menu entry, so they get their own translated strings. The title is set after the early return for a missing page widget, so a page that does not exist leaves the title alone. I set it even when the page is already current, because two entries can lead to one page with different headings. With this, the constructor's hand-written title can go: `showPage(Page::System)` produces the same text.

The constructor also seeds the status strip with fixed connect and status texts. The strip's labels now come from a single connection state object in the engine setup code. So the constructor should call `showConnectionState()` and let the startup text come from the same source as every later update. Otherwise the two could disagree at startup.

The launcher wiring is duplicated. The constructor connects `failedToStart` on whatever `m_launcher` starts as, and `setLauncher` repeats the same lambda for a replacement. I route the constructor through `setLauncher(std::make_unique<ProgramLauncher>())` so there is one connection point. The old launcher is destroyed when the pointer is replaced, so its connection goes with it. The signal should carry only the program name. The handler should look up which setting configures that program in `m_programKeys` and call `reportProgramMissing`, which tells the user what to fix instead of quoting "execvp: …". That map is probably filled where `startProgram` resolves a program from its enum value. I still need to check that an unknown program gives an empty key that the report handles sensibly.

For the language menu, `buildMenus` should mark menu 5 as an exclusive choice, with entry 1 checked when `Language::isEnglish()` and entry 0 otherwise. That needs the translator header. Because `buildMenus` may run again after a language switch, the mark should follow the active language each time.

Tests should pin down four things:
- Clicking a program, login or password entry leaves the title as it was, while page entries set it.
- The language menu checks exactly the active language.
- With a launcher that finds nothing, no program starts and the report names the setting.
- Program resolution maps each entry to the intended executable.

The existing test for a program that cannot start must follow the signal's new single argument.